The core simulation's one-tick entry point carries the GUI timer handler's name, Timer1Timer, so the core shares a name with the form's slot. It should get a name that says what it does: run one simulation tick. Every caller should follow, with behaviour unchanged.

The header declares sim::Timer1Timer(SimState&, RunObserver*, ProfileSearch). Its comment says it does 12 sub-steps, then sampling, the time axis, the oscillograph feed, the scroll and the redraw. The name comes from the form's timer event. TForm1 has its own Timer1Timer slot, and that slot calls sim::Timer1Timer, which makes it hard to tell the two apart when reading. The core does not depend on a timer, since tests, the driver and benchmarks call it in loops. So I am renaming only the core function to RunTick and keeping the form's slot name, because that slot is still the GUI's timer handler.

The signature, the default ProfileSearch::Quick and the comment all stay the same. The definition has to change along with every caller: the form slot, SimDriver::Ticks, the RunTicks helper, the whole-run runners, the report and batch tests, the tick, Quick-versus-Plain and reference-trace tests, and the benchmark. The TEST suite names should probably become RunTick too. No new test is needed, because the existing run, pause and Quick-versus-Plain bit-identity tests should pass unchanged.